The ageing report is always taken as of the workspace's current date. Users need to choose a past date, so the report shows deposits and refunds as they stood on that day. The report should also ignore lines entered after that date. A mistyped date should be refused with a clear message showing the expected form.

Today run() sets m_asOf from m_ws.currentDate() and refuses to go on if dateKey gives 0. readLines adds every deposit and refund line, whatever its date. So an as-of box needs two things in the ageing code. One is a chosen date that, when given, replaces the current date. The other is a cutoff in readLines so that a line dated after it is not read. When no date is chosen the cutoff is 0, and the current-date path reads lines exactly as it does now. This texts file needs two new strings. One is an error message that quotes the typed text and gives the year/month/day form with a sample date. The other is a caption for the box.

The typed value is trimmed, and an empty box means "use today", not an error. A non-empty value that dateKey rejects is refused before it is stored, so a bad entry never replaces the last good choice. Tests should pin down four things: empty input is accepted, garbage is refused with the typed text in the message, a line dated after the chosen date is left out, and a line on that date is kept.